Deadlines and waits measured with GetTime break when the system's tick count wraps, about every 49.7 days. A timeout, timer or poll interval that crosses the wrap can go unmet for another 49.7 days. Waits in this code should be measured on a clock that does not wrap. The tests should show, for the clock itself, that only the monotonic clock gives the right elapsed time across the wrap.

GetTime follows the system tick count. Near the wrap its readings are above 4294966 seconds, and just after the wrap they fall back to near 0. Any code that takes "now minus start" on GetTime, or waits for it to pass start plus a delay, stalls across the wrap. The file monitor's polling loop does this, and so do tests that time socket and association waits. GetTimeMonotonic already exists and the existing test checks that it does not go backwards. So I am moving the waits onto it rather than teaching every caller to handle the wrap on its own. The tests in other areas (timers, DICOM answer waits, socket sends, the queue sender) get wrap cases through a shared test helper that can bring the tick count's wrap close.

In the clock test file I add a test that brings the wrap to 0.3 seconds away. It records both clocks and asserts that the tick reading is above 4294966, so the wrap really is close. It then waits on GetTimeMonotonic until 0.6 seconds have passed. At that point GetTime should read below 60, meaning a wait on it would still be pending. The elapsed monotonic time should be at least 0.6 and below the shared waitBound. The header comment now says the file covers the wrap, and I drop the claim that nothing here measures time, because this test does.